Two problems with the Linux window. First, if the page's web process dies before it is up, the web engine ends the whole window process, and the player gets no useful explanation. They should see a clear notice that the process showing Pebblehorn's pages could not be started, but only when the crash happens while the page is starting. Second, the band around the page is painted once in a fixed colour. When the page's theme gives it a different background, the restored window shows a mismatched frame. The band should follow the page's actual background.

Right now the window paints the resize band once, from the configured background, inside add_resize_edges. The page's background can differ from that, depending on the theme. When the page's web process ends, on_web_process_terminated either reloads the start page, if g_reloads allows it, or calls tell_page_failed. Neither path helps when the engine itself brings the window's process down because the page process died before it was up.

For the crash, the window's own process now splits off before any library starts, and the launcher's process stays behind to watch it. It reads a note the window leaves behind. This file's job is to mark the starting window. I call note_page_starting in create_main_window just before make_view, because that is where the view's page process begins. I call it again in the termination handler before load_uri, since a reload starts a fresh process. I mark the page running on WEBKIT_LOAD_COMMITTED, the first point where the page's process has reported itself and shows the page. Earlier load events would clear the note too soon, and later ones would leave a window crash misreported as a start failure. The note's format and how the watcher turns it into a notice belong to the watch code, and its test pins that down: a note from page_starting_note gives the "could not be started" text, and an empty or foreign note gives the plain "ended unexpectedly" text.

For the colour, I could keep reading the config. But only the page knows its real background, which is the body's colour, or the root's when the body's is clear. So the page module sends kBackgroundMessage, and the view's user-message-received handler acts on it. Messages with other names return FALSE so other handlers still see them. Ours returns TRUE even when I ignore its contents. I paint only when the parameter is a string, the view's URI passes is_app_uri (so a foreign page cannot recolour the frame), gdk_rgba_parse accepts the string, and alpha is exactly 1.0. A translucent colour would not match what is drawn.

Repainting needs resize_edges to keep a CSS provider per band and reload it, rather than adding a new provider on every paint. paint_resize_band finds the band through its object data and does nothing when the window has none. A test should cover the notice wording, and ideally that repainting a band twice leaves only the latest colour in effect.